The Spectral window cannot be driven from the keyboard or read well by a screen reader. The "Add from File..." and "Remove" buttons, the Curves, Colorimetry and Metamerism group boxes, and the Standard and Sample labels have no mnemonics. The two labels are not tied to their combo boxes, so Alt-keys cannot reach them and assistive tools do not announce which combo is which. The buttons also have no tooltips to say what they do. I want mnemonics on these controls, labels bound to their combos, and short tooltips on both buttons, in line with the other tool windows.

Right now SpectralWindow builds two QPushButtons with the plain texts "Add from File..." and "Remove". It builds three QGroupBoxes titled "Curves", "Colorimetry" and "Metamerism (CIEDE2000, corrected at D65)". In the metamerism grid it adds two throwaway QLabels, "Standard" and "Sample", with no link to m_standard or m_sample. So no Alt shortcut exists for any of these. The labels do nothing beyond their look. The curve list and its buttons have accessible names or object names, but the buttons have no tooltip to explain what adding or removing affects.

The fix is to keep the labels as named locals so I can call setBuddy on them. Then a mnemonic on the label moves focus to the matching combo, and the label becomes the accessible label for it. That is better than only calling setAccessibleName on the combos, because the buddy gives both keyboard reach and labelling. It also differs from how the QC and tolerance windows are being reworked alongside, which only call setAccessibleName on their fields. The object names "AddCurveFile" and "RemoveCurve" stay as they are, so anything that finds the buttons by name keeps working.

The main hazard is mnemonic clashes within the window. I plan &Add, &Remove, &Curves, C&olorimetry, &Metamerism, &Standard and Sam&ple. C is taken by Curves, so Colorimetry uses o. S is taken by Standard, so Sample uses p. A group box mnemonic focuses its first child, which is enough here. I should check that no menu or other control in this window already uses these letters. One more point: any test that matches button text exactly must now expect the ampersand, or strip it.

A test should find the combos by their buddy labels and confirm that each label's buddy() is the right combo. It should also check that the button texts hold their mnemonic and that the tooltips are not empty. Where the test harness can do it, sending Alt+S and Alt+P should move focus to m_standard and m_sample.